The shared constants used by the dialogs (dialog-unit presets, message texts, protocol trailers, commands, table names) currently all live in one flat global namespace. I want them grouped by area: common, communication, settings, records and app. Then each name shows where it belongs and names are less likely to collide.

In the clock dialog, three bare names refer to shared constants. kSongTi9Units sets the fixed size in the constructor. kWriteYearErrorText is shown in OnWrite when WritableYear rejects the year. kGoodTrailerText is compared against m_exchange.trailer in OnReadReply. Once the constants move into area namespaces, these bare names will probably stop compiling. The fix is to qualify each one: common:: for the unit preset, settings:: for the year-error message, comm:: for the trailer text.

I am qualifying each use explicitly instead of adding using-directives at the top of the file. A using-directive would hide the grouping this is meant to expose, and it could bring back collisions. The same qualification is needed in the parameter, about, record and port-check dialogs, and any other users still need a look. Nothing changes at runtime: the values and the comparisons stay the same. A clean build is the main check. Existing tests on the year rejection and the trailer mismatch in OnReadReply should still pass unchanged.